When the main window opens maximised, some window managers briefly drop and then reapply the maximised state while mapping it. The form takes that as a user restore and resizes. The window then stays stuck at the restored size inside the maximised frame. Only real user restores should trigger the resize.

In TMainForm::changeEvent, a QWindowStateChangeEvent whose old state had WindowMaximized or WindowFullScreen, and whose new state has none of maximised, full screen or minimised, is treated as a restore. The window manager would otherwise restore a window that opened maximised to the maximised size, with the title bar above the screen's edge. So the code applies the declared restored bounds: once when the event loop is free and again at the window manager's pace. The trouble is that some window managers take maximised away and give it back during mapping, before the first expose. Our resize lands in that gap, and the restored geometry gets kept inside the maximised frame for good.

A user can only restore a window they can see. So I gate on windowHandle() being non-null and isExposed(), and return otherwise. I prefer this to timers or counting events because it needs no knowledge of any particular window manager. A missing native handle is also treated as not exposed. A test should check that a state drop before the first expose leaves the geometry alone, and that a restore after expose still applies the declared bounds.